The sewer network's SWMM export writes its own rain gauge section with a fixed gauge name, RG1, and a short series name such as Chicago_P3_T120. The storm's own SWMM export names the same storm differently. The two files therefore disagree, and storms from different exports cannot be combined or swapped without renaming by hand. The network export should use exactly the gauge and series names the storm export uses, and every subcatchment should read that gauge. The interval and format fields stay as they are.

Today SewerSwmmInput hardcodes gauge "RG1" and takes the series name from SwmmSeriesName. It rounds storm.request.step to minutes and formats an h:mm interval. It writes a [RAINGAGES] line right after [EVAPORATION], then appends the timeseries through SwmmTimeseries(storm, series, caption). The gauge name is invented here, and the series name comes from SwmmSeriesName rather than from the names the storm export uses. That is why they drift from the storm-only export, which probably derives both names from the storm and caption. The new test expects a gauge starting "RG_" and a series starting "Chicago_" and ending "_P3_T120_D5_R0.4".

I will take the names from a single source, SwmmStormNames(storm, caption), and let the storm's block emit its [RAINGAGES] line together with its [TIMESERIES]. The network export then only needs stormNames.gaugeName for the subcatchment rows, and stepMinutes and the local interval formatting go away. I could keep writing the gauge line here with the storm's names. But that would duplicate the interval formatting and risk two [RAINGAGES] sections once the storm block carries its own. SwmmTimeseries loses its series argument, so its other callers need a look. The section order changes: [RAINGAGES] now comes after [XSECTIONS], just before [TIMESERIES]. I am assuming SWMM does not care about section order, and that is worth confirming.

The tests should check the new section order and the gauge row's six fields: an "RG_" name, then INTENSITY, 0:05, 1.0 and TIMESERIES, then the storm series name. They should check that every subcatchment's gauge field equals that gauge. The per-object subcatchment test drops the gauge field, and the command-line test matches the "_P3_T60_D5_R0.4" suffix.